Holding arguments to their forms has changed which exceptions callers see. Attribute details or inputs that lack a key the operations index now raise ValueError, where they used to raise KeyError. Details given to the correlation check that are no mapping raise TypeError, where they used to raise AttributeError. Callers catch the old exceptions, so the old error types should come back, while the early checks stay.

Today `hold` checks a value against its form before any work. A value that is no mapping gets TypeError, and the validator's TypeError or ValueError covers what it holds. `needed` raises ValueError naming the argument path and the key when a key is missing. Before these forms existed, the operations read the keys by plain indexing, so a missing "feature" or missing inputs key raised KeyError. The correlation check read its details with `get`, so a non-mapping raised AttributeError. Callers rely on those types. I'll let a form and its fields declare which error stands in for the default, so `hold` raises the declared error instead. The indexed fields will carry KeyError. A second details form, `details_read_with_get_form`, is the same record form, but a value of the wrong type raises AttributeError. A special case inside `hold` would be the other route, but it couldn't tell the correlation check's details from any others. `needed` switches to KeyError as well. The header comments and docstrings need updating to match.

Tests should pin down several cases. Details without "feature" should raise KeyError naming the key, and so should inputs without "class_label" or either class. A non-mapping passed to does_correlation_information_exist should raise AttributeError, while other operations still raise TypeError for it. A missing "parameters" should raise KeyError. Misspelt keys should still raise ValueError.